The statement import hands out voucher numbers badly. Every row that is not locked gets a number, even a repeated line nobody will book, so the booked vouchers end up with gaps. A statement with days before the account's last booking can also be given numbers the account already has, including one typed by hand. An account's vouchers should run from its opening on without a gap or a repeat, and only the rows marked to book should carry a number. Separately, the CSV import should find the own account in files from Commerzbank and DKB as well.

Today `importVorbereiten` walks the rows by booking date and gives every row with an empty `sperre` the next number from `naechsterBeleg`. The old property check in the random-import test mirrors this: it only asks that numbers rise with the date among unlocked rows. A line recognised as already booked, and so left unchecked, still takes a number. Once the checked rows are booked, the unchecked row's number is missing from the account's sequence.

The second fault sits in `naechsterBeleg`. It takes the last number in its list, possibly stepping back past numbers without the account's prefix, and adds one. When the booking list is sorted by date, as `DATUM, BELEGNUMMER, SCHLUESSEL` is for a new club, the last row need not hold the highest number. A statement for days before the latest booking can then get a number that is already in use, and a number typed by hand elsewhere is not avoided either. My plan is that the next number skips every number the account already holds. The import state should carry both that first number and the set of used numbers, so the numbering can also step over them.

I will number in one pass after the rows are built, not inside the loop. The GUI needs the same numbering again whenever a row is checked or unchecked, or a number is typed by hand. Rows already booked and rows with a hand-set number keep what they have. Unmarked rows lose their number. Marked rows count on from the first free number and skip both numbers in the database and numbers typed into the file. Rebuilding the numbers after each edit is simpler than patching them up one row at a time, and it also makes a repeated line checked anyway slot into its place while the rest move on.

For the tests, the camt test that books a file twice should pin the second pass. Only the rows to book are numbered, and the numbers continue from the last booking without a gap, here "", "110003", "", "110004". I will add a test for a statement dated before the last booking, with a hand booking at 110006, which expects 110005 and then 110007. The random test needs a stricter law: its rows follow the booking date, and each marked row holds exactly the next number counted from `naechsterBeleg`, while every other row holds an empty string. After each booking, two checks on account 110 belong in the database: the count of distinct numbers equals the highest number minus 110000, which means no gap, and the count of rows equals the count of distinct numbers, which means no repeat.

Some edge cases need care. Cancelled bookings probably should not block a number, so the query for used numbers should leave out rows with a `STORNOSCHLUESSEL`. A typed number equal to the one the counter would give must be skipped by the counter rather than handed out twice. And `konto == 0` should fall back to the current account, as elsewhere.

Alongside this, `csvEigenesKonto` gains an IBAN column so that fixtures from other banks can use a different account. The rows are Commerzbank with the account in a column, DKB with it in the lines above the titles, and Volksbank, which now probably has a column too. I still need to check that the Volksbank fixture matches that flag. The stored mapping must keep the expected IBAN for each row.